Turning a compiled resource file back into compiler source writes image-list blocks as opaque hex bytes, because the image-list kind has no source form. We want image lists written as readable source entries instead, carrying the id, the name, whether the list is exclusive and its image names. That way the resources can be round-tripped, reviewed and edited by hand.

The source dumper walks the blocks of a resource file. For each block it asks the kind for a source form through the virtual DumpSource, and if the kind returns false it falls back to a raw entry with hex bytes. The image-list kind in this file only overrides reading and the plain Dump, so it inherits the default that returns false. Every image list therefore comes out as raw hex. I'll override DumpSource here, reading the payload the way the loader lays it out: an Int32 exclusive flag, an Int32 count, then that many names read with ReadDumpName. I'll write kind, id, quoted name, exclusive and a flow list of quoted images.

Returning false on any doubt is better than writing something partial, because the caller then drops the entry and writes raw bytes. So I reject an exclusive value other than 0 or 1 and a negative count. I also reject a count whose minimum of four bytes per name overruns the block, an empty image name, and any bytes left over before end. A test should round-trip a good list, including an empty one, and should check that each malformed case falls back to raw.